When a log call passes extras whose keys repeat the logger's bound fields, or whose keys collide once renamed, the line carries the same key more than once. Each key should appear once per line. A later value should win in place, but a renamed extra should never displace a key given as it is.

Today py_logger_emit appends the logger's pre-rendered bound fields (self.fields->rendered) to the tail. It then has append_extras write every extra straight after them, each under outside_field_key(). Nothing checks for repeats. A bound "a" plus an extra "a" gives two members. "extra.time" bound directly plus an extra "time" renamed to "extra.time" also clash. So do "a b" and "a\tb", which both become "extra.a_b". JSON output with duplicate keys is ambiguous.

I'll add a small FieldSet in the fields header. It keeps entries in insertion order, with a linear search, since lines carry few keys. Re-adding a key replaces its member in place, as rebinding does. A renamed key replaces only another renamed one, so the owner of the name keeps it. add_extras fills the set, marking an entry renamed when the output key differs from the UTF-8 key. Bound fields are seeded from self.fields->members as not renamed. When there are no extras, the rendered tail is reused. The test should pin the ordering, the in-place replacement, and the renamed-loses rule.